A disk image whose file lacks its owner's write permission should be treated as write-protected for everyone, the superuser included, just as read-only files are. Today it can still be opened writable when run as root, and sectors on it can still be saved for later restore.

openImage opens the configured image read-write when permitted, checks the stat result, clears O_NONBLOCK and stores the descriptor. For the superuser the open succeeds whatever the mode bits say, so an image its owner marked read-only still ends up with image->writable true. Writes then go through, which breaks the user's intent. The fix is to look at st.st_mode after the existing stat check and clear writable when S_IWUSR is missing. I prefer this to testing access(), because the owner bit is what "read-only file" means here and it behaves the same for root. It also works for block devices. I'll note the rule in the comment above openImage.

keepSector reads a sector so it can be restored later. Keeping a copy of something that can never be overwritten makes no sense, so it should return kErrWriteProtect before the bounds check. Other write paths probably already consult writable, but that still needs a look. Tests should open an image with mode 0444 (ideally as root) and check two things: writes are refused, and keepSector returns kErrWriteProtect.